TextWidth and TextHeight on forms and picture boxes return sizes from fixed metrics that depend only on font size. They ignore the actual font and disagree with what is painted on screen, so layouts that use them come out misaligned. Both should measure text the way the screen renders it.

Today Form::TextWidth and TextHeight call fixedTextWidth and fixedTextHeight with state_.font.size, and PictureBox does the same with FontSize(). The font's name and boldness never reach the measurement, so a bold or proportional face measures the same as any other face of that size. The platform layer should not depend on Qt. The project already routes screen queries such as screenFonts through the Services interface, so I'll add textWidth and textHeight there, taking the whole Font. Form uses its services_ member, and PictureBox reaches it through form().services(). In QtServices I'll build a QFontMetricsF from toQFont(font) and convert the result with toTwips.

Multi-line text needs care. Width is the widest line, measured with horizontalAdvance. Height is the line count, which is newline count plus one, times the metric height. The text goes through toDisplayText first. An empty string still counts as one line. The Services implementations other than QtServices, including any test doubles, need the two new methods, which probably affects a few files. The header comments that mention TextMetrics.h also need rewording. A test should use a stub Services to pin down that Form and PictureBox pass their own font and the text unchanged, and a Qt test should check that two-line height is twice one-line height and that width follows the longest line.